The enemy kinds test checks that each kind gets its death effects under the right names, but never checks which particle template those effects came from. It does not look at the spawn ("born") effect at all. An enemy could show another kind's explosion or spawn flash, and the test would still pass. I want each row of the kinds table to state its born template, and the test to confirm that the born, dead and dead2 effects are really built from the expected templates. The born effect should also hang from a carrier under the enemy's node.

Today the kinds test builds each enemy from its row and checks mesh, animations, thrust, turn rate and mass. On death it checks that deadEffect and the second death effect exist and are named name + "_dead" and name + "_dead2". Names come from the enemy, not from the template, so a kind that picks the wrong template (say chakram using baller's) still passes. The spawn effect, bornEffect, is not checked anywhere in this test. So the choice of templates, which is the part most likely to go wrong when a kind is copied from another, is not tested at all.

The difficulty is that an Ogre ParticleSystem made from a template does not keep the template's name. I could store the template name on the enemy, but that changes game code only to serve a test. Instead I compare the system with the template fetched from ParticleSystemManager: material, default width and height, quota, emitter count, and for each emitter its type, colour range start and end, and emission rate. That helper, madeFrom, belongs in the shared enemy test header, since the boss tests need the same check for aura, born and death effects. Here I only add the using-declaration and the calls.

The table needs a new born column. The values are not just the kind's own prefix. Baller, chakram, triangler and cuber each have their own born template. Spear, star and both snake rows use "baller/born". So a per-row field is needed, and a rule like deathPrefix + "/born" would be wrong. The death templates do follow the prefix, so for those I build deathPrefix + "/dead" and "/dead2" from the existing column. I also keep the born field last in the Kind struct so the aggregate initialisers only gain a trailing value.

The born effect probably only appears once the enemy has been updated. So I take one step() right after construction and then check that bornEffect is not null, carries name + "_born", matches the row's template, and has a parent scene node whose parent is the enemy's scene node (the same carrier arrangement the boss aura test already checks). I need to confirm that this extra step does not disturb what follows. stepToReveal should still step until the enemy shows itself, and the motion check starts from a speed and height it sets itself, so one more step before reveal is probably harmless. It is worth checking that no kind reveals after a single step, which would make stepToReveal behave differently.

There is an edge case in the comparison itself. If two templates matched on every compared property, madeFrom could not tell them apart and a swap would go unnoticed. The helper's note says the kinds' templates differ in their emitters' colours, which is why colour ranges are part of the check. The templates must also be loaded in the test environment, or getTemplate returns null and the check fails. That failure is the right outcome, but the message should name the template, so the born call streams the expected template name and the dead and dead2 calls stream the kind's prefix.

The test should then pin down, for every row, the exact born template and the dead and dead2 templates for that kind. It should also check the carrier relation for the born effect. The existing name checks stay as they are, and the later checks still run after death: a second fatal contact changes nothing and one sound is played.